In the accounting topic, the depreciation page has a chart button, but it does not draw the depreciation charts. When a user evaluates a method and asks for the graphic, the chart window should show the chart for that method. This covers linear, degressive, mixed, digital, the comparison of methods and the effect on profit. The comparison should show the tax-reduction chart while the tax table is shown and the residual-value chart otherwise. The chart should redraw correctly after the window is resized. Input that cannot be scaled, such as a rate of 0, should get the usual "no chart possible" message and no chart.

Today the depreciation form evaluates each method into its grid, and the tests check the grid contents for every situation. Pressing SpeedButtonAfaGrafik hands over to the chart window. Chart number 702 probably has nothing registered to draw for it, so the user sees an empty sheet or nothing useful. The form's state, ReWe.Afa together with the currency, already holds everything the charts need.

One chart number has to serve several drawings, and the right one depends on the method chosen in RadioGroupAfaArt. For the comparison it also depends on which table the grid holds. I will put the drawing code in its own unit, U_AfaCharts. That unit will have a pure AfaChartRoutine(item, colCount) that picks the routine and a DrawAfaChart that takes a small context: the sheet, the state, the currency and a callback for refusal. Rechnungswesen then registers a chart selector for 702 that reads the form, plus one variant per routine. I prefer this to branching inside a single draw callback on the form. It keeps the drawing free of form code, so the drawing can be unit-tested on a bare TBlatt with a recorded canvas. Refusal goes through the callback, which the registration wires to NoChartPossible(). The unit tests can count refusals instead of going through dialogs.

For the comparison, the grid column count tells which table is shown. The unit test pins this down: AfaItemComparison with 10 columns gives the tax routine, and with 7 columns gives the plain comparison. The form-level test should click BitBtnAfaSteuer and expect the "Steuerminderung…" title. It should then click BitBtn5 and expect the "Restwertentwicklung…" title. Resizing matters because the sheet has to redraw from the registered variant, not from a one-off paint. So each case also resizes the chart window and checks that the title is drawn again.

There are a few edge cases. A zero unit, or an empty amount list, refuses the chart instead of drawing on a degenerate scale. This is the rate-0 degressive case, and the form test expects the message "Mit diesen Daten keine Grafik möglich!" with no title drawn. Long lives thin the y ticks with a divisor of 1, 2 or 5. The unit rule AfaChartUnit gets its own table-driven test, because the step at 100 and the rounding of small values are easy to get wrong.

In the form test I create the chart window and turn recording on for the Blatt canvas. For each method I evaluate with fixed inputs, click the graphic button and check several things: the form is hidden, the diagram window is visible, ModuleNo is Rechnungswesen, ChartNo is 702 and the panel title is "Abschreibungen". I look for the method's title text among the recorded canvas ops. Then I go back through SpeedButtonzurueck and expect the form to be visible again. SCOPED_TRACE with the title keeps failures readable across the loop.

The test file needs shell/ModuleNo.h for Module::Rechnungswesen and shell/diagramme.h for FormDiagramm and CreateChartWindow. The titles contain umlauts, so I convert them with QString::fromUtf8. I still need to check that the evaluate helper accepts an empty rate for the methods that have no rate field.